When a plan is opened from the command line, an index or drawing (.M1) file left aside by an interrupted write is not caught if it cannot be put back, or if no record of its set exists. The open should stop there with one box that names those files and says why the plan could not be read. Without that, the user gets a misleading or unclear failure.

Today, takeCommandLinePlan looks at each restored set for the plan folder. If withholdsPlan holds the plan back, or from.lostBy points at the set, it shows withheldText and returns false. After that it goes on to read the drawing, and a missing file makes the plan count as not there. A drawing or index sitting aside under another name, unrecoverable or with no record of its set, would then probably show up as a missing file or a vague read failure. I want a check after the withheld-set loop. When folderExists(dir) holds, it asks filesAside for the cleaned host path with only IdxFileName and name + ".M1". If anything turns up, it shows filesAsideText with the plan's failure wording and 読み込んで, and then returns false.

That box alone should explain the failure, so no second message follows it. This needs QDir for cleanPath. I limit the check to the index and the .M1 because those are what opening the plan from the command line needs. The roof and panels are left to the load's own rules.

Tests should cover three cases. First, an aside .M1 with no record of its set gives exactly one box naming it and no load. Second, an aside index does the same. Third, a folder that does not exist skips the check.